When exchanging feed data with the exchange server fails, the user learns almost nothing. An upload or download only flashes a short red status line, "could not be uploaded/fetched", and gives no reason. Listing the server's feeds always says the server "cannot be reached", even when the real cause is a refused login, an untrusted certificate, a missing folder or a listing that is too large. A reason from an earlier attempt can also be shown as the cause of a later failure. Every failed exchange step should tell the user, in a message that stays until closed, what failed and the real reason. On the command line that message goes to stderr.

Today the header promises that failures are only logged here and that telling them is left to the callers. The callers mostly do little: FutterHochladen and ServerFutterUebernehmen show a red status line for a few seconds with no reason, and ServerFutterSuchen shows a fixed "Internet-Server kann nicht erreicht werden". FtpLetzterFehler() keeps the last reason, but FTPVerbindungOeffnen never clears it, so a stale reason can leak into a new failure. ServerDateienLesen logs the folder failure itself without setting the user-facing reason. OrdnerBetretenMitProtokoll already does that properly, but it is private to the implementation file.

I'll add one shared reporter, AustauschFehlerMelden(was). It combines `was` with the trimmed, control-character-free FtpLetzterFehler(). It shows the combined text for a while in the status line and in a message box that stays until closed. Putting it next to the reason store is better than repeating a MsgBox in every caller. FTPVerbindungOeffnen clears the stored reason first. I'll move OrdnerBetretenMitProtokoll into the header and put prozedur before the optional out-parameter, then use it in ServerDateienLesen. It also needs a reason when the server accepts a folder change without error but ends up somewhere else, because v.LetzterFehler() is empty in that case. When the reason is empty, only `was` is shown, with no trailing separator.

The command-line listing message changes to "konnten nicht aufgelistet werden". The upload case no longer adds its own message, since the upload already reports on stderr. Tests should cover the new listing wording with a server that is off, and an upload with the server off that shows "Futtermittel konnte nicht hochgeladen werden!" followed by a blank line and the refusal reason.